A tiny progressive or arithmetic-coded JPEG that claims about 250 megapixels makes the decoder spend gigabytes of memory and seconds of time. This happens with a 4 KB file, and also with a 1.5 MB file holding 20 scans. Such inputs should be refused at once, just like the marker and scan bombs are, so that hostile files cannot exhaust resources.

HostileTest's MarkerAndScanBombsStopAtOnce walks a table of bombs (huge segment counts, thousands of empty scans) and expects each one to stop right away. Nothing in it covers a header that claims a huge frame while the file carries far too little data to fill it. A progressive or arithmetic-coded image of 15800 by 15800 with 3 components can come in 4 KB, which is far less than one bit per block. The decoder probably allocates coefficient buffers for the full claimed size before it sees that the data is missing. There is a second case: a file big enough to pass a per-pixel test, but with 20 scans, where scans times pixels is what blows past the budget.

I'll make the decoder refuse when the claimed work is out of proportion to the input size, counting scans as well as pixels. That check still needs to be written in the decoder. I'd rather do that than put a flat cap on dimensions, which would reject honest large images. For the tests I'll use test::ClaimJpeg, which builds a file with a given size, component count, scan count and byte length. I'll add both shapes to the existing bomb table so they run under the same immediate-stop expectation.